Every place that queues a command frame for the reader checks for a closed command channel on its own and builds the same error by hand. The magnetometer calibration writer and the shared request helper both need the command sender passed in. Give the client one place that queues a frame and reports a closed channel, so that callers stop handling the sender directly and the error cannot drift between call sites.

Right now `request` and `write_magnetometer_calibration` both take a `Sender<core::FramedPacket>&`. Each calls `send` and, on failure, builds a CommandChannelClosed error from MSG_COMMAND_CHANNEL_CLOSED. Callers reach into `state_->command_tx` to supply the sender. In `run_and_apply_magnetometer_calibration`, the local `s` exists only to pass `s.command_tx`. I'll add a public `send_command` member on `DeviceClient`, declared next to `exchange`. Its doc comment on exchange already says to call it right after queueing the command, so the two belong together. It moves the frame into `command_tx` and returns CommandChannelClosed on failure. The helpers then drop the sender parameter and pass on the error unchanged. The `s` alias in the calibration routine goes.

Alongside this, `make_error` is probably losing its message argument in favour of a default per kind. That means the header comment should describe the channel-timeout failure generally instead of quoting its text. A test should pin down that a closed command channel still surfaces as CommandChannelClosed from both `get_device_info` and the calibration routine.